When a sync runs and succeeds but the next check still finds the asset drifted, it is requested again straight away. That sync should be held back for a first back-off step without counting a failure, so any later real failure still counts as the first.

GuardrailState keeps a Record per asset, holding a failure count and a back-off instant. Its comment describes the map as assets with a failure since the last success. is_backoff_active looks only at backoff_until. The only way for an owner to set a record is restore, and by its contract a count of 0 forgets the asset. So there is no way to say "backed off, but no failures". Passing a count of 1 would pretend a failure happened and push the next real one to a longer step. I am adding a separate entry point that stores a record with count 0 and the given instant. That keeps restore's forgetting rule intact and makes the hold visible to is_backoff_active.

The map's comment has to change, because a record can now exist with no failure. I still need to check that the failure-recording path builds on an existing record's count, so a failure after a hold is counted as the first. ServeState will use this when the check after a successful sync finds the asset not Ready. It lifts the hold again when the asset turns Ready.

Tests should pin down four things:
- A hold makes is_backoff_active true before its instant and false at it.
- A failure after a hold counts as the first.
- A hold does not change how restore with 0 forgets an asset.
- clear drops holds too.